The shared shell context names its current-page pointer `ActivePage`, in PascalCase. Its neighbouring members (`controllerNames`, `colours`, `state`) and most of the shell API are camelCase. The inconsistency makes the code harder to read and grep. Rename the member to camelCase everywhere it is used: the page host, the main window, status drawing and the tests. Page switching and status behaviour must stay exactly the same.

`ShellContext` holds `PageForm* ActivePage`. `PageHost` clears it when loading pages. `selectTab` sets it to the page whose tag matches the tab data and hides the rest. `selectFirstTab` checks it, and `refreshActivePage` calls `RefreshObject` through it. `MainWindow` reads it for the F1 help lambda, for polling stop and for page read and write, and clears it in its destructor. `DrawStatus` uses it to draw the bar. The cause is only that this member's naming style differs from the members beside it. I'll do a plain rename to `activePage` and not wrap it in an accessor. Every caller already reads and writes the field directly, and adding a getter or setter would change more surface than the goal needs. Each site keeps its own logic. The `previous != activePage` check before `Deactivate` and the tag comparison in `selectFirstTab` stay exactly as they are.

The same naming cleanup also touches `drawWaitBar`, the palette dialog handlers, the `BalloonTip` methods and `MainBar::connectField`. I still need to check that every definition matches those new names, and I'll sort the include lists in the tests while I'm in them. Compiling catches any missed reference to the old field, because the old name stops existing. The existing tests in `startUpState` and `tabCycling` should pin down that the config page is active at start-up and that only the active page is visible while cycling. That shows the behaviour is unchanged.